The disk-file layer is reached through a mix of free functions (FlushDiskFile, ReadBytes, DiskFileSize, DiskFileErrors and others) and the DiskFiles() registry. Every disk-file operation should go through the one DiskFiles() object, so there is a single entry point and one place holding file state.

Today, callers already use DiskFiles().Get(slot) to look up an open slot. For everything else they call loose free functions: flushing, seeking, reading, writing, size, position, temp-file creation, discard and error flags. Here the crash-and-reopen helper in the random project test flushes the .PR and .PS disk files through the free FlushDiskFile before reading their bytes back. Splitting the API this way spreads the disk-file state across globals and the registry. I want the registry to own all of it. I am not keeping the free functions as thin wrappers, because that leaves two spellings in use and the split would creep back.

Once the free functions are gone, every caller has to move to the member form. That covers the record-file tests, the fuzz reader, the checker, the project trailer code, the scratch-file setup and the copy-to-temp path, including the lambda in the deferred index load. Some names change shape: DiskFileErrors becomes errors(), ClearDiskFileErrors becomes ClearErrors, DiskFileSize becomes fileSize, DiskFilePosition becomes filePosition. The other operations keep their names. Behaviour must not change. This test still expects both flushes to succeed with sync off, and the existing tests should pass as they are.